The test-system database page keeps its real work inside the frame's button handlers. Loading a .bdt file, checking and parsing it, appending the missing test systems to the instrument's list and deleting selected ones all run in the widget code. The lists object reaches back into the view to fill trees and set captions and buttons. None of this can be driven without the widgets, and the two sides are tangled. I want the database state to own these operations and announce its changes, so the frame only shows what the database holds. Behaviour the user sees must not change.

Right now TFrameBDTS holds a TBDTSLists pointer, and its handlers do the database work themselves. btnReadBDTSFromFileClick reads the file and runs checkDatabaseFile. It checks that the normal form fits the header count, parses the image, rebuilds it, builds the additional list and writes the list file. It also swaps the previous image out and back in on each refusal path. btnAddTSInTavClick truncates the device image, appends the additional image and rewrites the header count. btnDeleteTSClick deletes tree nodes and rebuilds. Going the other way, the lists and the transfer call TBDTSView methods: deviceTree, fileTree, addTree, showDeviceCount(int), setDeviceListConfirmed, showAddCount and the set*Enabled calls. So the model depends on the view, and the view depends on the model's internals.

The fix is to let the database own the state and the operations and emit a signal when something changes. The frame connects to changed(side) and confirmedChanged and redraws from what the database holds. One showSide(TBDTSSide) covers all three lists: it fills the tree with showKeyTree, sets the group box caption with the count, and enables the side's button from the database state. For the device side that means showDeviceCount and btnSaveBDTSinFile by deviceListLoaded. For the file side it means btnWriteBDTSInTav by fileListLoaded. For the add side it means btnAddTSInTav by addEnabled(). The handlers shrink to calls such as LoadFile(readBdtFile(path), name), AppendMissing() and DeleteKeys(selectedKeys()). I considered keeping the view callbacks and just moving code behind them, but then the model still has to know about widgets. A signal-driven redraw keeps the dependency pointing one way.

The view interface keeps only showDeviceTree, which the transfer uses to hide the instrument's tree while it reads and to show it again. The transfer therefore needs its own view pointer. The frame sets it in setExchange and clears it in a new destructor, so a destroyed frame is never called. markDeviceListUnconfirmed now goes to the database's setDeviceListConfirmed, and the frame hears about it through confirmedChanged. showDeviceCount becomes parameterless and still returns early before the first reading. Enabling the delete button used to arrive from outside through setDeleteEnabled. Now the frame handles the tree's Click itself: it enables btnDeleteTS when something is selected and reports the selected count through the host's status line. The transfer's Stop is renamed cancel, so startOrStop has to follow.

There is one edge case in file loading. Today the image is dropped before the dialog opens and restored if the chosen file is refused. The new shape drops the image only when the user cancels the dialog, and its list stays on screen. A file that fails to read, or is refused, leaves the loaded image and list alone, because readBdtFile throws before LoadFile runs and LoadFile itself is expected to refuse without touching state. I need to confirm that LoadFile really keeps that promise.

In setExchange the database may already hold lists when the frame attaches. So I show the device side if deviceListLoaded, the file side if fileListLoaded, and the add side if addImage exists. A list that was never made keeps its bare caption. After AppendMissing succeeds, and after any delete, btnSaveAddTs is enabled as before.

The tests should switch to the renamed accessor and pin down several things. Clicking nodes in the instrument's tree selects them, enables deleting and shows the status. Delete and append update the captions through signals alone. A cancelled open drops the image but keeps the list. A refused file keeps both. Attaching a frame to a database that already holds lists shows them.